In ClickSmearDb, a local vector inside the period loop is named `period`, which is also the name of the function's `double period` parameter. This shadowing trips compiler warnings and makes the loop harder to read. The local should get a distinct name, and the function's result must stay exactly the same.

ClickSmearDb takes a `double period` argument. Inside the loop over periods it copies `perPeriod` energy values into a local `std::vector<double>` that is also called `period`. From then on in the loop body, `period` means the vector and hides the parameter. The code is still correct, because the loop body reads the parameter only through `perPeriod`. But a build with shadow warnings turned on will probably flag it, and a reader could easily mix up the two. Each vector holds the per-frame energies of one period, so I am renaming it `frames`. That describes the contents and collides with nothing else in the loop.

The change is purely a rename. The sort stays descending through reverse iterators, the sum of all frames stays the same, and subtracting the top 10 frames stays the same. The loop bounds and the final dB expression are untouched, so the output should not change. A test should check that ClickSmearDb returns exactly the same value as before on a fixed signal, and that the build no longer emits a shadow warning for this function.